The ASCII85 decode stage pulls its input from the stage below one byte per read call and hands decoded bytes back one at a time. That makes decoding slow wherever content has to be read in full, such as stamping documents whose text pages are stored as ASCII85 over Flate. I want this stage to read its input in blocks and decode straight into the caller's buffer. Its output must stay exactly the same. Bytes decoded before a bad character or a source failure must still be delivered before the error is reported, and callers asking for very small reads must still work.

Today `Ascii85Filter::fill` asks `source_` for one byte at a time through `source_.read(std::span(&c, 1))`. It skips PDF white space, treats 'z' as a zero word, and collects '!'..'u' into a five-byte `group_`, pushing four bytes through `push_word` whenever the group is full. A read of zero bytes or a '~' ends the data, and `finish_partial_group` pads a short group with 'u' and keeps n − 1 bytes. Any other character returns an InvalidInput error. On the output side, `read` goes through `read_byte_by_byte` and `next_byte`, so every decoded byte costs a call, and every input byte costs a virtual read on the stage below. That doubled per-byte cost is what I want to remove. It matters now because stamping text pages means decoding their content streams in full.

The smallest step the existing code suggests is to put an input buffer inside `fill` and keep the rest. That would still leave output going byte by byte through `read_byte_by_byte`, and the group logic would still be tangled with the reading. Instead I am moving the group decoding into an `Ascii85Decoder` that works span to span. It reports how much input it consumed, how much output it produced, and any error. The filter then only handles buffering. It reads up to 4096 bytes of source into `input_`, feeds the unconsumed part to `decoder_.decode`, and writes directly into the caller's span. When the source is exhausted, `decoder_.finish` flushes whatever partial group remains.

The decoder needs room for at least a whole group, `Ascii85Decoder::kGroupBytes`, in any output span. So `read` decodes straight into `out` only when the remaining room is that large. Otherwise it decodes into a small `pending_` array and copies from it across this read and later ones. `decode_into` keeps looping while the decoder consumes input without producing output, as happens with white space or a run that stops partway through a group. It returns when bytes come out, when an error is held, or when the decoder reports it has finished. I expect `finished()` to cover both '~' and the end of the source, but I should check that in the decoder.

Errors keep the current contract. A failed source read, or an error from the decoder, goes into `deferred_`. `read` stops decoding once `deferred_` is set, hands back whatever it has already written, and moves the error out only on a call that would otherwise return zero bytes. The bytes decoded before a bad character therefore still arrive first, as they did under `read_byte_by_byte`. Hitting the end of the source without a '~' still counts as a normal end, with any partial group finished.

The header loses `group_`, `output_`, `fill`, `next_byte` and the related members. It gains the decoder, the input block with its cursors and `source_ended_`, and the pending group. Its comment should now say the source is read in blocks. The header also needs to include the new decoder header. Whatever used the old `bytewise.h` helper here no longer needs it from this file. The stamping benchmark gets a text-page case with ASCII85 over Flate so the gain is measured where it matters.

Tests should pin down that output is identical across caller read sizes from one byte up to large spans, which exercises the pending path. They should cover groups and 'z' split across the 4096-byte block boundary, white space between characters of a group, partial final groups ended by '~' and by the end of the source, and data after '~' being ignored. They should also check that an invalid character yields the decoded bytes before it and then an error. I still need to confirm whether that error keeps the InvalidInput kind. Finally, a source that fails partway through should deliver what was decoded and then report the failure once.